Add a comparison page to reports: `jovtrace report --base BASE NEW` should write an HTML page of the routines' changes. That page carries the comparison as JSON inside a script element. No routine name or other text in that data, not even one containing "</script>", may end that element early and break the page.

The JSON writer's string quoting currently sits in the anonymous namespace of the diff format code, so only code in that file can reach it. It escapes quote and backslash and treats other characters as before. That is enough for a standalone JSON file. Inside a page's script element, though, a literal "</script>" in a routine name or trace path would close the element. I want the page code to reuse this one quoting routine rather than write a second one. So I move `JsonString` out of the anonymous namespace and into `format`, next to the other shared pieces. That means closing the anonymous namespace before it and reopening it after. I also declare it in the header.

I could escape only the sequence "</". Escaping every '<' as \u003c is simpler and also covers "<!--". It is still valid JSON and decodes to the same text, so `--json` output keeps its meaning but changes byte-wise for names containing '<'. Existing expectations for that output probably need a look. A test should check that a name with "</script>" comes out with \u003c in place of every '<', and that parsing the result gives back the original string.